When a Ctrl+letter or Ctrl+bracket key is pressed on a platform whose key event carries the plain letter as text, the field gets that letter instead of the control character (Ctrl+C should be 3, Ctrl+V should be 22). Control characters should come out the same on every platform.

Right now typedCharacters returns the event's text as soon as it is non-empty. It only works out a control character for Ctrl with a key from Key_A to Key_Z, or from Key_BracketLeft to Key_BracketRight, when the text is empty. That covers platforms that leave the text blank, but some platforms attach the letter itself. On those, Ctrl+C arrives with text "c" and gets typed as "c". The cause is the order of the checks. I will do the Ctrl mapping before the text fallback, so the key code decides the result and the text is ignored for those keys.

Alt without Ctrl still returns nothing, because that check comes first. Ctrl with any other key, like digits, still falls through to the text and then to the switch over keys such as Backspace, so that behaviour stays the same. Ctrl+Alt (AltGr) with a letter will now give a control character rather than the text. That case probably needs a look, since on some layouts AltGr+letter types a real character. A test should send Ctrl+C with text "c" and with empty text and expect 3 in both cases, and check that Ctrl+[ gives 27.